The command channel tests carry more ceremony than they need. The fixture's setup opens the synchronous and the overlapped device file with two near-identical assertions. It keeps the interface path as a member only to cast it to a wide-char pointer, and nothing else seems to use that member. The table of Windows error mappings declares a one-off struct just to pair an error with its expected result. I want these tests shorter and easier to read, in line with the tidy-up in the neighbouring test files. The checks and the behaviour must stay exactly as they are.

Today SetUp resets the simulator, adds one device and stores InterfacePath(0) in the member path_. It then calls DeviceFileOpen twice on that path. The first call passes FALSE and fills sync_, the second passes TRUE and fills overlapped_, and each call goes through a reinterpret_cast of path_.c_str() to const WCHAR*. After that it creates the completion port and attaches overlapped_ to it with key 7. The path is only needed during these two opens, so keeping it in a member is unnecessary. I still need to check that nothing else in the file, TearDown included, reads path_ before I drop it.

My plan is to keep the path as a local const std::u16string and open both handles in one loop over &sync_ and &overlapped_. The overlapped flag becomes file == &overlapped_. That gives false for the sync handle and true for the overlapped one, the same as the old FALSE and TRUE, and the order stays sync first, then overlapped. I also drop the reinterpret_cast and pass path.c_str() directly. That only compiles if DeviceFileOpen accepts a char16_t pointer, probably because WCHAR is char16_t here, and the compiler will confirm it. ASSERT_EQ inside the loop still returns from SetUp on the first failure, just as the two separate asserts did. I considered a small helper that opens one file, but for two calls a loop is lighter.

In OverlappedMappingOfWindowsFailures, the anonymous struct with error and expected becomes a const array of std::pair<DWORD, VKSERROR>, iterated with structured bindings. The four cases stay the same: 0 maps to VKSERROR_UNEXPECTED, ERROR_NOACCESS to VKSERROR_NOACCESS, ERROR_NO_SYSTEM_RESOURCES to VKSERROR_INSUFFICIENT_MEMORY, and ERROR_GEN_FAILURE to VKSERROR_ILLEGAL_CALL. Each iteration still arms FailWithWin32Error on IOCTL_VKS_GET_INPUT_COUNT once and streams the error code into the failure message. The other test files in this tidy-up use std::tuple and add <tuple>. Here I need std::pair, so I should check whether <utility> is included directly rather than count on a transitive include.

No new test is needed, because this is a refactor. What must hold is that the fixture still opens two working handles with the right overlapped modes, so the later SendOverlapped and DrainOne checks against the port behave as before. Every mapping case must also still produce its expected VKSERROR. Running the existing suite unchanged is the check. If a handle were opened in the wrong mode, the pending and completion expectations would catch it.